Two parameter lists in the numeric conversion tests are wrapped in a way the project's formatter does not produce. Running the formatter on the file rewraps them, so a formatting check flags the file and unrelated changes pick up noise. The file should match formatter output exactly, with no change to which cases run or what they expect.

The text-to-double suite ends its ::testing::Values list with "-1e400" and "1e-400" on separate lines, yet both fit on one line within the column limit. In the TruncateToInt64Test list, the line holding TruncateCase{-1e30, kMinInt64} also carries TruncateCase{9223372036854775808.0, kMaxInt64}, and that pair probably runs past the limit. Both look hand-wrapped rather than formatter output, which is why a format check on this file would probably fail.

The fix is whitespace only. I join the last two text-to-double cases onto one line and give the 9223372036854775808.0 case its own line after -1e30. I am not reordering or editing the cases by hand to look nicer, because the aim is to match the formatter byte for byte, and anything else just fails the next check. The values, expectations and order of every case stay as they are, so these test cases cover the same inputs. Afterwards I should run the formatter in check mode to confirm the file is clean. The build and test run should still show every case present and passing. No new test is needed, because behaviour does not change.